The window and title-bar code carries two Qt platform workarounds inline. One makes Wayland send each animation frame as soon as it is drawn, so the compositor does not drop every other frame. The other makes Qt forget the button press after the window system takes over a title-bar move. Mixed into the form and the bar, they hide what those widgets actually do. They are also hard to find and review again when Qt changes. I want them kept in one place with exactly the same behaviour, and the comments that point at other code brought up to date.

Today Form1 decides in its constructor whether it runs on Wayland, checking whether the platform name starts with "wayland", and keeps the answer in sendsOnlyOnWake_. Its sendFrameNow emits QAbstractEventDispatcher::awake() when that flag is set. It is called after every showFrame and whenever the title bar reports TitleBar::recoloured. Without it, Qt's Wayland platform holds the drawing until the loop wakes after the pause, and two frames reach the compositor together. TitleBar::handOver has a similar job. It sends the window a synthetic left-button release at the press point and installs the bar as an event filter on the window handle. The filter turns every motion that arrives with a button held into a motion with no button. It removes itself on the next press.

Neither of these belongs to the form or the bar. Both are about how Qt's platform plugins behave. So I am moving them into a shared workarounds header that both widgets include. The frame flush needs no per-window state, so it can be a free function, sendDrawingNow, that makes the Wayland check itself. Form1 then loses the sendFrameNow member and the flag, and its header shrinks to match. The recoloured signal can connect straight to the free function with this as the context object, so the connection still ends with the form. The move workaround does need state and an object to install as the filter. It becomes a small class, SystemMoveRelease, held as a member of the bar. Its endPress takes the handle and the press point. TitleBar then no longer overrides eventFilter, and handOver shrinks to a null check and one call. I prefer this to keeping a filter on the bar because it keeps the bar's own event handling separate from the correction.

The edge cases have to survive the move. When windowHandle() is null, nothing happens, as before. The release must still go out before the filter starts rewriting motions. The filter must step aside on the next press and let motions with no button through untouched. On X11 the flush must stay a no-op, because Qt's X11 platform already sends at once. I also have to check that the moved Wayland check reads the platform name only after QGuiApplication exists, since it no longer runs inside Form1's constructor.

Some comments go stale along the way. The decoration comment should point at platform/X11Desktop.h. TitleBar's comment on the pixel of bar colour beside the window should point at WindowBorder::paintWindow instead of Form1::paintEvent. The long explanations of both workarounds should live next to their code in the new header, with short pointers left at the call sites.

Any test should check that nothing changes in behaviour. On Wayland the animation should show every frame, and a recolour should still reach the screen within the same event pass. After a drag on the title bar, pointer motions should reach the picture as motions with no button held until the next press, and the picture's speed and steps should follow them. On X11 no awake signal should be emitted.